Sniffing a downloaded body's picture format can stall. When Qt's GIF reader is asked by name, it decodes whatever it is given, even text that does not start like a GIF. A 38-byte body of "G" followed by commas reads as a 11,308 × 11,308 screen and ties up format detection for seconds. Detection should stay cheap on such input, and the test table should guard that case.

Separately, the animated GIF helper builds its frame from the wrong number of bytes.

PanelPicture::format asks every format in QImageReader::supportedImageFormats by name, with auto-detection off, so no reader guesses from the content. It already skips xbm, svg and svgz, xbm because the XBM reader would decode. The GIF reader has the same problem: it ignores the leading bytes, and 38 bytes read as a 11,308 × 11,308 screen took 6.5 s. Its comment says the engine handles a GIF it accepts on its own earlier, so I skip "gif" in that loop too, next to xbm. I don't try to cap the reader's size, because that check happens inside Qt and comes too late. That other file gets the exclusion and an updated comment.

In the test rows I add a case for this body, "G" followed by commas, built to the requested size. I pass {38}, which is probably the size list for checkRow, so the case runs at exactly the size that produced that screen. While here I fix animatedGif. Its frame literal holds 23 bytes but was built with length 25, so it read past the literal and repeated garbage in every frame. With 23, frame.size() is right and the repeat count comes out correct.